Syncing tasks through a CalDAV/vdir folder that todoman also uses produces false conflicts. A task touched on both sides with no real change still gets conflict copies. So does a task whose text or dates a file cannot store exactly, such as control characters, a whole-day due date, UTC times, a missing start, or a note ending in empty lines. Tasks written by an aborted run also come back as conflicts. And a task deleted here, whose item was given the deleted-items category, reappears as new at a later run. Only real conflicts should produce copies, and deleted tasks should stay deleted.

Today `OutlookItemDiffers` compares the item's fields with the task's raw values. The subject must equal `Caption`, the body must equal `NoteText`, and the due date, with no-date read as zero, must equal `DueDateTime`. When a due date exists, the start must equal due minus `LeadTime`. A vdir file cannot hold everything the outline can. Control characters are dropped, times are whole seconds, todoman writes UTC times or whole-day dates, and a file may have no start at all. So a pair that both sides touched, but nobody really changed, still reads as different and goes down the conflict path. A run aborted after writing some tasks leaves the same trap: both sides count as changed, yet the written tasks are equal.

My plan is to compare each field in the form a file would keep it. The subject and body pass through the item's `KeptSubject` and `KeptBody`, and the dates through `KeptDate`. I prefer this to loosening the comparison with tolerances or stripping characters inside the sync run, because the item store is the only code that knows its own limits. Reading an item with no start gives a lead of one day, so a missing start has to compare as a lead of exactly 1.0. An undated task matches an item whose due date is either no-date or zero. The unit tests for the store and the mapping pin down the field-level behaviour. Here I want real-client coverage.

The deleted-items case is separate. `HandleDeletedInTree` recategorises the item only while its id is still in `DeletedEntryIDs`. Once that list no longer holds the id, the item looks like a new task and is imported again. `SyncBothWays` needs a branch for items that carry the deleted-items category. The match must ignore case, accept the name as any one of several comma-separated categories, and count only a whole name. Such an item is logged as skipped and left in the folder.

In this test file I add small helpers. `SyncAlone` removes the log and sets the log level to 3, so each run's log stands alone. `EditRaw` lets todoman rewrite one task's file through a sed script run as its editor, the way a user editing by hand would. `TodomanSummaries` gets todoman's sorted summaries from its porcelain JSON. `Dated` creates a task with a due date and lead. `count_if` needs `<algorithm>`.

The first test covers a whole-day date, leads of two days and eight hours, an undated task, a note ending in an empty line, and control characters in a caption and note. It adds two tasks from todoman, one of them with its own start. After todoman raises every priority and the outline touches every task, the log must show no conflict and no "has been changed in". Touching only the outline must leave the files byte-identical. Identical due, summary and description edits on both sides must not conflict. A genuine summary conflict must still produce both prefixed copies on both sides.

The second test aborts at step 3. Exactly two tasks must then carry the " changed" caption. The next run must finish without a conflict and leave four tasks. The third test runs once with no category filter and once with the "Work" filter. It checks that "Gone" never comes back over two runs and that "Kept" stays. A new todoman task must arrive only when there is no filter. The file must keep exactly one item with SUMMARY:Gone and the deleted category.